The server does not serve until the UPnP gateway answers. With UPnP on, starting waits for the port mapping before the first request is accepted, and a slow or stalled gateway can later hold up the main loop, the status page and the tray's public address. Serving should start as soon as the port is bound, and the mapping should be made and kept up in the background. A stalled gateway must never delay pages or /info. Once the port is bound, the server should stop running as root and read the hash list and the picture folders as the serving user.

Right now `Start` does everything before it listens. It loads the hash list, calls `upnp_.MapPort()`, which by its own comment waits for the gateway (bounded), then hands the folders to the catalogue and rescans. Only after that does it build the handlers and call `http_.Start`. `PublicBaseAddress` is non-const and goes through `upnp_.GetExternalAddress()`. When no address is known yet, that may run a SOAP query to the gateway on the caller's thread. The status page is handed the mapper itself, so it probably reaches the gateway the same way. Every one of these gateway exchanges happens on the thread that answers requests.

The fix is to move the gateway work onto a thread of its own. A keeper object owns the `UpnpPortMapper`. It is built from the settings plus an injectable `UpnpNetwork`, so a test can point it at a fake gateway. Its `Start` takes a callback that runs on that thread once the mapping is made, and its `Stop` waits at most for one exchange.

I considered keeping `MapPort` on the main thread with a shorter timeout, or splitting it into non-blocking steps driven from `Step`. A shorter timeout still stalls the loop, just for less time. Splitting the steps would turn the whole SOAP client into a state machine. A thread is simpler. The only shared state is the external address, so the mapper guards `external_address_` with a lock and offers `KnownExternalAddress()`, which never goes to the network. `PublicBaseAddress` becomes const and uses only that, along with `stage()` and `external_port()`. If the stage is below 2 or the address is still empty, it returns "". The status page is given `upnp_.mapper()` rather than the keeper. The keeper can also renew the mapping with a lease, and the mapper's `RenewMapping` and the lease argument to `AddPortMappingBody` serve that.

The order inside `Start` changes too. Handlers are built and `http_.Start` runs first, and a failure there returns false right away. Then `TakeServingIdentity()` drops root, and only after that are the likes loaded, the keeper started and the catalogue set up and rescanned. This is safe because requests are only answered from `Step`, so nothing is served against an empty catalogue before `Start` returns. One consequence is that the hash list file, the cache and the picture folders must be readable by the serving user. Saving on `Stop` now also runs without root, which is worth checking against existing installs. The port-mapped callback runs on the mapping thread, so whoever registers it through `OnPortMapped` must not touch loop state without care. It has to be registered before `Start`.

Several other places need updating. The header gains the `UpnpNetwork` constructor parameter (defaulted to `{}`), `OnPortMapped` with a `port_mapped_` member, the include for the keeper, and rewritten comments on `Start`, `Stop` and `PublicBaseAddress`. `Stop` calls `upnp_.Stop()` instead of `UnmapPort()`. Callers that relied on `PublicBaseAddress` being ready right after `Start` must now allow for "" until the mapping completes. The tray menu is the likely one and needs a look.

The test should run a server against a fake gateway that makes the mapping and then stalls every later exchange. It should wait until an `AddPortMapping` request has reached the gateway. Then it should ask for /view and /info several times, expecting each non-empty answer well under a second. Finally it should check that /info reports "UPnP stage:2," even though the gateway is stalled. That pins down both that the loop never blocks on the gateway and that the status page reads stage and address without asking for them.